Reading a long number is slow because the reader scans its digit runs one character at a time, and numeric-heavy documents pay for that. Digit scanning should get faster. The result must not change: every run still ends exactly at its first non-digit, whatever the run's length, whatever character follows (colon, slash, a byte at or above 0x80), and wherever that character sits.

Today TqorJSONReader::ParseDigits walks from FPos while the next byte minus '0' is below 10, then stores the end in FPos and reports whether it moved. I want to test eight bytes per step while at least eight remain. I load them with memcpy so alignment never matters. A byte is a digit when its high nibble is 3 and its low nibble plus 6 does not reach 16. Neither test carries into the next byte, so one mask marks every non-digit. The lowest set byte in memory order gives the stop point. On little-endian that is countr_zero over 8, on big-endian countl_zero over 8. The existing byte loop stays for the tail. I need to include <bit> and <cstdint>.

The tests should cover runs of every length from one through nine digits, plus a long run, so the point where chunking hands off to the byte loop is checked. They should also place a terminator at each byte of a chunk, including ':' and '/', which sit right next to the digits in ASCII. A high byte such as 0xB9 belongs in the tests too, since its low nibble looks like a digit. One case should put a colon after ten digits, so the stop lands in the tail after a full chunk.